The dialog screen breaks its message into lines with its own hand-written loop over newlines. That duplicates splitting logic the project should share in one place. The dialog should rely on the common splitting routine, and the lines it shows must stay exactly as they are now.

Right now `Dialog::split_lines` walks the message with `find('\n')`, pushes each substring between separators, and then pushes the remainder after the last one. So an empty message gives one empty line. A trailing newline gives a trailing empty line, and consecutive newlines give empty lines in between. I want to replace that loop with `split_at(message, "\n")` from core/split.hpp. Its parts probably come back as views, so I build the `std::vector<std::string>` from the part range. This beats keeping a private copy of a loop that is easy to get subtly wrong.

The risk is a difference in semantics. I still need to check that `split_at` keeps empty fields, including leading, trailing and adjacent ones, and that it returns a single empty part for an empty input. If it drops empties, the dialog's line layout changes. Neither version treats "\r\n" specially, so a '\r' stays on the line. A test should pin down the empty message, a trailing newline, "a\n\nb", and a message with no newline.